Much of the FACTOR procedure's shared plumbing has accumulated in the step's top-level file and in the output routines. That includes the pool allocator and its size guard, the scratch-file read and write, the message and note helpers, the random-number helpers, and the FACTSTEP constructor and destructor. Almost every stage reaches this plumbing only by including the step's main header, so stages depend on the whole procedure for a handful of low-level services. The step entry file should keep only what starts the procedure. Each stage should depend only on the state services it actually uses, with no change in behaviour.

In this file, mcn_main, register_factor and kavfact sit next to unrelated state plumbing. factalloc checks a request against kMaxAllocation. It logs kMsgTooLarge or kMsgNoMemory, sets rc through factrc, and calls xexit with kExitMemory. factalloc_doubles clamps the byte count so multiplying by sizeof(double) cannot wrap before that check runs. zranms publishes the seed as SYSRANDOM, or as SYSRANEND when mode is 2. The FACTSTEP constructor and destructor are also here. The destructor resets each input's groups first because the BY walkers hold references to their readers. In an output file, factutw, factutr, factonote, facteigm, factfmt and zranuni sit beside packed_size, and packed_size is duplicated in the extract code. Callers end up including factor/step/factor.h to reach any of these.

The plan is to give the state layer focused headers (status, step_record, scratch, random, factmsg, method_codes) and move each routine next to its own kind. The FACTSTEP special members go into the file that already holds factclose_all, so the resetting of groups stays with the code that clears inputs and outputs. I am moving the bodies unchanged rather than rewriting them. That keeps the overflow clamp, the exit codes and the Lehmer generator's constants and seeding exactly as they are. A single large "common" file would move the coupling somewhere else without removing it. The fact_alloc template is also removed, and its header includes status in place of factor.h. FACTSTAGES moves into the stages header next to the stage declarations.

Every caller's includes need updating: the input, rotate and extract files, the statement parser, and the files that include factorg.h, which now lives under state. I still need to check the link for duplicate or missing definitions of packed_size and of the moved symbols. Tests should pin a few things down. Allocations of kMaxAllocation bytes or more still end the step with the memory code. A factalloc_doubles count beyond the clamp still takes the too-large path. The zranuni sequence is unchanged for a fixed seed. Destroying a FACTSTEP with live BY groups still releases the walkers before the readers.